When the database scanner edits a file, it takes a writer's lock. It then rereads the file and rewrites it by resolving the program path again each time. So the file it reads and replaces may not be the one the lock resolved. Edits should read and replace exactly the file the lock resolved.

Right now `reread` goes through `load`, which takes a program path, turns it into a host path with `base::hostPath` and opens it with `openRegularFile(host)`. `dbscanfile` holds a `FileLock` for edits, but it calls `dbfile::reread(fileName)`, and `rewriteFile` builds `base::SafeRewrite out(fileName)`. Each of these resolves the name anew. If something is swapped in at the name between the lock and these steps, the edit works on bytes from a different file than the one it replaces. I'll change `load` so it takes the host string and an already opened descriptor. `open` keeps opening by host path. `reread` takes the lock and opens through a lock-based `openRegularFile` overload: an `openat` on the lock's folder with `O_NOFOLLOW`, failing with `EACCES` when the lock has no folder. The host path is still passed to `load` as the cache key.

I'm not threading a descriptor through the public API. Passing the lock keeps callers simple and matches new `SafeRewrite(const FileLock&)` and `LineReader(const FileLock&)` forms. `load` still returns null when `fd < 0` and still rejects files of 0xFFFFFFFF bytes or more. The benchmark that called `reread` without a lock switches to `open`, since its cache was emptied beforehand. A test should pin down that a symlink placed at the name after locking makes `reread` fail rather than follow it. It should also check that the cache still keeps the reread copy.